The hosted-programs test covers only the VST3 and the LV2, so nothing checks that the CLAP build's programs apply their factory presets. The test should also run each program on the CLAP, both one after another on a single instance and on a fresh instance, and it should skip cleanly in builds that make no CLAP, just as it skips when there is no LV2. This matters because the CLAP ships alongside the other formats and its presets could drift from theirs without anyone noticing.

Today HostedPrograms is instantiated for Format::vst3 and Format::lv2 only. The skip is a special case that calls KNAR_SKIP_WITHOUT_LV2 when the parameter is lv2. Inside the loop, `! plugin->isLv2()` gates the VST3-only checks on the last parameter, named "Program". Now that Format has a clap value, HostedPlugin carries a Format, and getProgramNames answers from Presets::getFactoryPresets for the CLAP, the test can simply take Format::clap as a third value.

Two things must change for that to work. First, the skip has to depend on the format, so I'll use KNAR_SKIP_UNLESS_BUILT(GetParam()). That one check covers the missing LV2 and the missing CLAP, whether from a sanitizer build or missing headers, without a branch per format. Second, the program-parameter block must not run for the CLAP. Under the current `! isLv2()` condition it would, and I don't want to assume the CLAP exposes a trailing "Program" parameter. So I'll flip the condition to an explicit `GetParam() == Format::vst3`. The CLAP's programs then get checked only through selectProgram and the resulting preset values, which is what the header comment should now say: the LV2's presets, and the factory presets' values for the CLAP.

The test should still show that every program's values land after another program was selected and on a fresh instance. That a fresh instance already stands at program 0 with its defaults probably needs a look for the CLAP, since the CLAP's program names come from the factory preset list and not from the host. The instantiation names come from nameOf, so the new case appears as "CLAP".